Saving a job with `trabajo` today records only its settings and image path. Nothing stops the image file or the settings from being changed before the job is used to program chips, or stops command-line options from quietly overriding it later. Users need a way to save a job sealed with `--sellar`, so later changes to the settings or the image's bytes are detected and refused.

Right now the `trabajo` command refuses to overwrite anything but an older job. It then writes `jobFromOptions(s.options(), image)` directly through `job::write`. I want the job held in a local first, so that when `s.options().sellar` is set I can add a "sello" key before writing. The seal covers the image's bytes, so sealing with no image makes no sense and fails with `kUsoInvalido`. I read the image with `safe_io::readPath` under `kMaxInputBytes`. If the read does not end `Complete`, I also refuse, because sealing a partial read would produce a seal that covers only part of the image. The hash itself goes through `engine::sealOf`. It lives in Settings next to `sealBroken`, so that writing the seal and checking it can never drift apart. It hashes every key except "imagen" and "sello", which makes the order I set keys matter only through the job's own storage.

Elsewhere, loading a job has to verify the seal and reject overriding options or a different positional image. The new flag has to be parsed into `o.sellar` as well. Tests should cover several cases. Sealing without an image is refused. An unreadable image is refused. A sealed job round-trips without complaint. Editing one byte of the image, or one setting, or passing an option such as `--carril`, is refused with the matching message.